The directory cleaner will agree to empty temporary areas that every user shares, such as /tmp, /var/tmp, their /private forms and /dev/shm. On systems without a per-user temporary directory, that means deleting other people's files. These shared areas should be refused, with or without a trailing slash.

Today mayEmpty normalises the path by dropping a trailing slash. It refuses the home directory, then accepts anything that is a real directory and not a symbolic link. The header comment also says the root is refused. A user's temporary directory is often just /tmp itself, or /private/tmp on systems where /tmp is a link. The system reports it with a trailing slash, so it passes the check and the cleaner would empty a shared area. I plan to compare the normalised path against a small fixed set: /tmp, /var/tmp, /private/tmp, /private/var/tmp and /dev/shm. I prefer this to trying to decide from ownership or permissions, which would vary by platform. Those areas should be left to the separate system-area handling.

The check sits after normalisation, so trailing-slash forms are covered. The header comment needs updating to list these areas. The test should be data-driven and cover /tmp, /tmp/, /var/tmp, /private/tmp and /dev/shm/. It should only call mayEmpty on the system default file manager and assert false, so nothing actually gets emptied.